The Lanczos routine that bounds the largest eigenvalue of the symmetric block matrices makes every new basis vector orthogonal to every earlier one. That costs work quadratic in the number of steps for each eigenvalue. The answer does not need it, because both bounds are checked on the final Ritz vector and proven separately. The cheaper form of the iteration should be used instead, and the header comment should explain why a basis that drifts from orthogonality cannot produce a wrong bound. On the energy solutions' matrices, answers and step counts must stay as they are.

At the moment, each step of LargestByLanczos applies A to v[j] and takes out the a[j] component. It then loops over every earlier basis vector from j−1 down to 0 and subtracts that vector's projection. After that it sets b[j] from the norm of w. That inner loop grows with j, so over the whole run it is the main cost beyond the apply calls. The comment says this full reorthogonalisation is there because "the space is small". But the correctness argument never relies on the basis being orthogonal. The lower bound is the Rayleigh quotient r of the Ritz vector z, with its residual measured directly on z and required to be below 1e-7 of r. The upper bound r(1+1e-13) is checked by provenAbove.

I plan to keep only what the three-term recurrence needs: subtract the a[j] component of v[j], and when j > 0 also subtract the projection onto v[j−1]. I subtract the projection onto v[j−1] using its Dot rather than the stored b[j−1]. That keeps it as a single Gram–Schmidt pass against the previous vector. The edge case is j = 0, where there is no previous vector, so the j > 0 guard is required. Selective or partial reorthogonalisation would be the usual middle ground, but it adds code and buys nothing here. A loss of orthogonality can only cause a duplicate Ritz value, a residual that stays large, or an upper bound that fails. In every one of those cases the function returns false. It cannot return a wrong mu. So I'll rewrite the header comment to give this argument and drop the claim of full reorthogonalisation.

Tests should check that on the energy solutions' matrices the routine still returns true with the same mu to 1e-13 relative and the same number of steps. They should also check that a start missing the top eigenvector still returns false. Whether the callers depend on step counts still needs a look.